The account dialog (plancpm) spells its recordset field names and the name of the 2035-A line window as string literals. It uses "numcp", "pclib", "a2035", "Lib" and "code", and a file-local "L2035". Other windows use the same names and are moving to names declared once for the whole project. This dialog should do the same, so that a typo cannot slip through unnoticed and a rename only has to happen in one place. The dialog's behaviour must not change: the same fields are read, the same window is checked and shown, and the same captions appear.

Today Form_Load and Command4_Click read the plancpt and a2035 recordsets with QStringLiteral field names. Form_Load reads numcp, pclib and a2035 from plancpt and Lib from a2035. Command4_Click reads code and Lib from a2035. The window name comes from a file-local kL2035. It is used both to enable Command4 through app::HasWindow and to open the list through app::ShowWindow. Nothing here is broken, but every misspelt literal would compile and only fail when the recordset is read. Some of the same names appear in the ledger, balance and voucher-model windows, which are getting the same treatment along with the voucher-entry window.

I am replacing these literals with the shared names from app/fields.h and app/window_names.h: fields::numcp, fields::pclib, fields::a2035, fields::Lib, fields::code and app::windows::L2035. I am also dropping kL2035. I am not adding another file-local constant, because the point is one place to declare them. Before I switch, I need to check that the shared declarations spell each name exactly as the old literals did. That means "Lib" with its capital and "L2035" for the window, because lookups probably depend on that exact text. kNoLink is a message, not a name, so it stays local.

I am leaving the index names ("a203501", "plancpt01") and the "=" seek operator as literals for now. They are a different kind of name, and mixing them in would widen the change without need. I also keep the ordering around bookmark, AddMode and PickMode exactly as it is.

A test should pin down unchanged behaviour. Command4 is enabled only when the L2035 window is registered. When editing, Text1 shows numcp and is disabled, and Text3 shows pclib. For an account that feeds the tax return with a stored a2035 code, Label2 shows the code. Label4 shows the line's Lib only when the seek finds it, and the code is kept even when the line is gone. After picking from L2035 with DialogResult set, Label2 and Label4 take code and Lib.